The DICOM fuzz targets only ever close the review dialog or press OK as shown, so the paths where a user ticks Auto window or halves the size are never fuzzed. The folder and single-file targets should reach all of these endings, still chosen by the first preamble byte.

Today the folder target builds a CScriptedDialogRunner::DcmAnswer by hand. It sets review.ok from data[0] & 1 and hands it over as the only entry in dcmAnswers. That gives just two outcomes: closed or OK with the values untouched. The single-file target repeats the same three lines. Resampling and the Auto window path go untested. Adding fields to DcmAnswer would probably not help, because halving depends on the values the dialog is shown, which a precomputed answer does not know.

So I'll move the choice into the shared Run's dialog runner. It overrides RunDcmDialog and takes a setter that reads the low two bits of the byte. It picks one of four endings: closed, OK, OK with Auto, or OK with Auto and both sizes halved, each size floored at 1. Both targets then just call ChooseReview(data[0]) when size > 0. Empty input keeps the closed default, which matches the old ok = false.

Resampling may leave the toolkit's copies in the scratch root. The leftover check in ~Run therefore now flags anything there other than the input folder, not just files starting with ~vx, and the message changes to "temporary file left behind". The death test's expected text has to follow. It should also create ScratchRoot first, so the dying child's folder sits in one that this process removes at exit.